The console's main window has become a catch-all. Code that only needs the device tree or the group selector has to go through Form2() and reach for fields like Tree and ComboBoxEx1 on the whole window. Tests, benchmarks and the debug window's settings load/save are all tied to that one large object. The main window is being split into focused pieces: tree, group selector, icons, monitoring, system log and alerts. This Qt tree-tab test should use the app's direct accessors for the tree and the group selector. Its behaviour checks stay the same, and it should not depend on the old views header.

The tree-tab test fixture builds its state through core(), which returns f.app->Form2(). It then fills core().ComboBoxEx1.items with three groups and calls ReStetingData, TreeNodeRef and ListIconRef on core().Tree before polling the mirror. Each test then reads the core tree's selection through core().Tree.TreeView1, and compares it against the Qt view. This ties the test to MainWindow holding the tree and the combo box as public members. That layout is going away. In the window, the tree becomes a `tree` member next to `icons`, `monitoring`, `system_log`, `alerts` and `receive`. The app exposes `tree()`, `group_selector()`, `icons()` and `settings()` directly.

The other callers already follow this shape. The debug window's SettingDataSave takes `app.settings()` and `app.group_selector()`, and SettingDataLoad takes `app.group_selector()` and `app.tree()`. The core tree test and the benchmark use `app->tree()` and `app->group_selector()`. So the natural move here is the same: f.app->tree() wherever core().Tree appeared, and f.app->group_selector() wherever core().ComboBoxEx1 appeared. I could instead write core().tree, reaching through the window's new member. That would keep the test coupled to MainWindow's internals, which is exactly what the split is meant to end. It would also differ from every other caller.

I keep core() itself. Tab lookup and other helpers in the fixture may still need the window, so I don't remove it until I've checked its remaining uses. The includes change too. "qt/views.h" no longer carries what this test needs. It now needs the console UI header and the main view header, which probably declare the tab and UI types the fixture uses. I should confirm that `tab()`, `ui` and the mirror types all still resolve after the swap.

There is one subtle point. The tests compare pointers, for example Selected() against Top(2). Both sides must come from the same DeviceTree instance. If app.tree() returned something other than the window's own tree, the Qt mirror would watch one object while the test drives another. The tests would then fail in confusing ways rather than at compile time. I'm assuming tree() returns a reference to the single tree the window owns; that is worth a quick look. The same holds for group_selector(), because the typing test expects the core combo's Text() to follow keystrokes in the Qt box.

No behaviour check changes. The tests still pin down the same points:
- A datagram updates an icon without a rebuild.
- Five TreeUnRegData calls cause exactly one rebuild and keep the selection "ID002 ラック2".
- A click selects "G002 二階 (2)" before the TreeView1Click hook runs.
- Single-expand leaves G001 closed.
- Collapse and expand reach the core nodes.
- A right-click selects Top(0) without firing a click.
- The program's TreeNodeRef refill resets the box text to "G001 一階" but keeps the tree selection on Top(2).

If these pass unchanged against the new accessors, that shows the split moved ownership without changing what the Qt tab sees.

Beyond this file, anything else that reads Form2().Tree, ComboBoxEx1, ListView1, KeyList or the timers and labels that moved into `monitoring` must be updated. That covers other Qt tabs and mirrors that bind to those members. I'll let the compiler find the remaining references rather than guessing at them.